Some settings values become part of a file path: the default database and the language in the program settings, and the squares table in a database's settings. Today they are used as written, so a value like "../../x" points outside its folder. Such a value should be refused, the user warned in Dutch, and the default used.

Right now ReadSettingsFile copies DefaultDatabase and Language into the settings untouched. DatabaseStore::ReadDatabaseSettings does the same with the [Squares] Coordinates table name, so the Lib-folder table it opens can be anywhere. IsValidDatabaseName already holds the right test: it rejects empty names, "..", control characters and path separators. I want that test as a shared IsPlainFileName, with IsValidDatabaseName delegating to it, instead of writing a second copy. Empty values stay allowed, because empty already means "not set". A rejected value goes back to the DefaultSettings value, or is cleared for the squares table. Other keys, such as Analist, keep what the file says.

The warning needs a new resource id, 1021, and its Dutch text in this table. The text names the section and key as %1, the file as %2 and the bad value as %3, and says the default now applies. A test should check the exact messages that are shown, in order, along with the fallback values and one unchanged key. A second test should check that a squares table named outside Lib is not opened.